The alerts page is slow to open when there are many alerts. Building the tree creates every action node of every alert up front, even though the alert nodes start collapsed and most are never opened. The page should open quickly and build each alert's actions only when that alert is opened. Until then, an alert that has actions should still show the sign that it can be opened. Expand All, saving a new alert, editing an alert and cancelling an edit must leave the tree looking exactly as it does today once nodes are opened.

Today BuildTree walks every stored alert and, for each one, adds the alert node under its symbol node, sets its image, and then adds one action node per entry of ActionNodeTexts(alert). Then it collapses everything. pbSaveItClick adds a bare alert node and calls PopNode(node, true), which fills the image and actions. The `building` flag makes PopNode skip clearing children, renaming and placing. So all of the cost of making the action items is paid at build time, for nodes nobody sees.

I want the alert node to carry a "not yet filled" mark and a forced expand indicator. The tree widget then makes the children when the node expands. I am putting the filling inside the tree, in FillActionNodes, connected to itemExpanded in the constructor, so it runs before the page's own ATreeExpanding handler. The tree doesn't know about alert records, so it asks the page through an ActionTexts callback that looks up the stored copy by ID. The page clears that callback in its destructor, as it already does for Changing and Changed. I could instead fill the children in the page's ATreeExpanding, but then the page's handler order would matter, and Expand All would not work well. expandAll does not emit itemExpanded for any node. So pbExpandClick first calls FillActionNodes(nullptr) to fill every alert node, then expands.

On the page, I am adding a small helper, AddAlertNode, so BuildTree and pbSaveItClick make nodes the same way: text, ID, the deferred flag from HasActionNodes(alert), and the image. The new-alert path no longer needs PopNode. That means StoredCopy's result must have its ID set, because AddAlertNode reads alert.ID. With no remaining caller passing true, the `building` parameter goes away. PopNode always clears children, resets the text and the place, and sets the image. If the node was expanded, it builds the actions at once. Otherwise it defers them again with DeferActionNodes, then restores the expanded state.

Edge cases: an alert without actions must not show the indicator, so deferring sets DontShowIndicatorWhenChildless. When a deferred node turns out to have no texts on filling, the policy drops back too. When it does have texts, I leave the policy alone, since changing it lays out the whole tree again. DeferActionNodes does nothing on a node that already has children, and the deferred flag is set before InsertNode, so the view never sees a half-set node.

Separately, the wave-file dialog is now made on first use in pbWaveFileClick rather than in BuildControls. A file dialog runs a file-system watcher thread, and closing the page would wait on it. Tests should pin down that after opening, every alert node is collapsed and childless, and shows the indicator exactly when it has action texts. After Expand All, the tree should match the fully built reference, including after new alerts are added. An expanded node that is edited should get its actions at once.